In the translation grid, when the translator scrolls the row being edited out of view with the mouse wheel or the scroll bar and then types, the keystrokes go into a cell they cannot see. Typing should bring that row back into view so the translator can see what they are changing.

Today TInplaceEdit::keyPressEvent sends typed characters and editing keys to the current cell, but nothing checks whether that cell is still on screen. Wheel and scroll-bar scrolling move the top row without moving the current cell, so the editor can sit off-screen while it still takes input. I could block scrolling away from the editor, but that breaks normal browsing. Moving the current cell to what is visible is also wrong, because the translator means to keep editing the same row. The better fix is to scroll back on input. The grid gets a ShowCurrentCell method that runs ClampInView and then PlaceEditor, so the editor follows the cell. The keypress handler calls it for printable characters and for modifying keys (IsModifyingKey). It does this after the early return for command shortcuts, so those probably still do not cause a scroll.

The test in TypingGoesToTheRowShown should first confirm the edit to 301 landed. It then calls SetTopRow(FirstItemRow), checks that CellRect for row 301 is empty, types "C", and checks that the rect is no longer empty.